The registry emulation rewrites its whole store file on every write. Each WriteInteger or WriteString, and each OpenKey that creates a key, reloads and re-serializes the file. Each read reloads it too, and name lookups scan every entry with copied, case-folded strings. A dialog that saves many settings pays for all of that on every value. Writes should be collected while a key is open and written once when it is closed. Reads must still see hand edits made to the file. Write failures should report the system's own reason in the message.

Today every TRegistry method except CloseKey calls m_store.load() and works on a fresh RegistryData. OpenKey with canCreate saves as well. RegistryData keeps plain std::map members keyed by exact spelling, so find, create, remove, exists and the value lookups build folded copies and walk the whole map to honour the registry's case rule. Saving goes through QSaveFile, and the error text comes from Qt's errorString.

The cost comes from two things: no state is kept between calls, and lookups are linear. I keep a RegistryData inside TRegistry. The catch is that reads must still reflect edits made to the file by hand. So before each access, data() compares a stamp of the file with the one taken at the last load and reloads when it differs. The stamp is device, inode, size and mtime with nanoseconds, from stat. A missing file gives an empty stamp. Edits made through this object go into an m_unwritten list of changes, so that after a reload they can be applied again on top of the fresh file. CloseKey calls flush, which writes once when the list is non-empty. The destructor flushes too and swallows Error, so no Error escapes it. Because of that destructor, copying the object is deleted.

For lookups, the comparator on the map can carry the registry's rule. I add RegistryNameLess, which folds ASCII letters and leaves the trail byte of a double-byte character alone. It works byte by byte with a small trail flag instead of allocating folded strings. It is transparent, and it breaks ties on length. find, create, contains and the value lookups then become ordinary map operations. Every name under "wanted\" sorts contiguously, so remove and exists can start at lower_bound and stop once startsWithName fails. A key that exists only through its subkeys is still found that way. Parsing becomes insert_or_assign, so a name given twice keeps its first spelling and its last value.

The failure paths need care. In flush I clear m_unwritten and mark the data unloaded before saving. If save throws, the error reaches the caller of CloseKey, the pending changes are gone, and the next access reloads the file, so memory never claims more than disk. DeleteKey writes immediately, pending changes included. It clears m_unwritten only after the save succeeds, and on failure it returns false with the data marked for reload. After any successful save I refresh the stamp, so our own write does not trigger a reload.

Saving moves to files::makeFolders and files::replaceContent. The message then carries systemErrorText of the errno, not a Qt string. The file association writer and the document file I/O move to the same helpers, so the failure wording stays consistent. The header needs the comparator, the Stamp type, stamp(), the destructor and the new members, along with comments explaining when writes reach the disk. A stamp can miss an edit that keeps the same size within one timestamp tick. That probably needs a note rather than a fix.

Tests should pin down several behaviours. Values written under an open key are not in the file until CloseKey, and are there after it. A hand edit made between two reads is seen, and a pending write survives that reload. Lookups ignore ASCII case but keep kana distinct. DeleteKey removes subkeys spelled in another case, and writes pending changes along with the deletion. A key with only subkeys exists. A duplicate value name in the file keeps its first spelling and last value. A CloseKey that cannot write throws with the path and reason, and leaves the file untouched.